For large molecules, different atom orderings of the same stereo-bearing molecule can produce different canonical texts. When tied atoms are told apart only by their stereo, such as the two mirror-image stereocentres of a meso ring or the two ends of a pair of configured double bonds, the large-molecule path picks a member more or less by input order once the search gets too big. The stereo only enters at certificate comparison, which that path may skip. Every spelling of such a molecule should give one text, however large the molecule is and however many repeats it has.

Today `complete_canonical_order` hands molecules above `kLargeMoleculeAtoms` to `complete_large_canonical_order`. That function looks only at the graph. It checks for ties, estimates leaves with `leaves_at_least`, and then either runs `LargeSearch` or falls back to `first_path`. The `SplitterRefiner` it uses splits cells only by bond-weighted neighbour counts. Stereo reaches the result only through the `certify` callback in `canon_break_ties`, which appends the stereo certificate to each leaf. That is enough for small molecules, where the search compares every ordering. For a polymer of 120 meso rings, though, the leaf count explodes. We then take `first_path`, which individualises the first member of each tied cell without consulting any certificate. Which ring carbon comes first depends on input order, so the text changes with the spelling.

The fix is to let stereo split tied cells during refinement, before any ordering is compared. Folding stereo into the initial atom invariants won't work. A centre's parity, or a double bond's cis/trans relation, only means something relative to how its neighbours are ranked, and those ranks emerge as refinement proceeds. So I'll interleave the two. `refine()` drains the graph queue until the partition is equitable. It then asks the stereo keys (a new `StereoKeys` in `canon_stereo_keys.hpp`) to fill `count_` and `touched_` for tied cells, and splits through the same sorted grouping. I'll factor that grouping out of `split_by` into `split_touched` so both paths share it. If any cell split, the new cells are queued and the loop continues. Otherwise refinement ends.

The termination condition matters. `split_by_stereo` returns whether the queue is non-empty after splitting, not whether anything was touched. Keys that are all equal within a cell touch atoms but split nothing, and must not loop forever. When the stereo keys are absent or `empty()`, `stereo_` stays null and refinement behaves as before.

The keys probably carry state tied to the partition they were computed against. So they need a `reset()` whenever a refiner starts on a fresh copy or a saved partition is restored. For the restore case I'll put it in `reload()`. The constructor used to call `reload()`, so it now fills `pos_of_` itself rather than resetting mid-construction. `first_path`, `leaves_at_least` and `LargeSearch::run` each reset before building their refiner, since each one works on its own copy of the partition.

In `complete_large_canonical_order` I'll build the keys once and run one stereo-aware refinement before the tie check. A molecule whose ties are fully resolved by stereo then leaves early with `p.order`. The leaf estimate also sees the smaller cells, so more molecules stay within `max_leaves`. The same keys go down to all three helpers. The plumbing is an optional `stereo` pointer on `complete_canonical_order`, defaulting to null. `canon_break_ties` passes `&double_bonds` only when stereo is on. The small-molecule path ignores the pointer, because its exhaustive certificate comparison already accounts for stereo. The header comment should say that the marked centres are read from the atoms, not from the list.

The test belongs with the random-spelling cases for large molecules. I'll add a chain of 120 morpholine-like rings with paired `[C@@H]` centres, and a chain of 120 branches carrying one E and one Z double bond. In both, only stereo distinguishes mirror-image positions. Every shuffled spelling must yield the same text. That pins down the fallback path and the searched path, and it would catch a missing reset after backtracking.